When a BMP is cut short on the disk, the carver trusts the header and claims too much. If the size field promises more pixel rows than the file really has, and other bytes follow where the missing rows should be, those bytes are taken as part of the picture. The file can even be reported whole. That steals bytes that may belong to the next file and hides the damage. For uncompressed BMPs, the carver should find where the real rows stop, report the file as damaged there, and leave what follows to be carved on its own.

Today `validateBmp` sets `readable` to `readablePrefix(r, end)`. It returns whole only when that equals `end` and `sizeSound` holds, and damaged at `readable` otherwise. Nothing looks at the pixel data. So once the header passes and the bytes up to `end` can be read, a truncated BMP followed by unrelated data passes as whole. Uncompressed (`kRgb`) BMPs give me a signal to use. Each row is padded to a multiple of four bytes, so `rowBytes` is (width*depth+31)/32*4 and `used` is (width*depth+7)/8. Writers fill the gap with zeros. The first complete row whose gap is not all zeros is probably where foreign bytes begin.

I plan a helper that scans row by row and returns that row's index. There are guards. If `used >= rowBytes`, there is no padding, so I can't tell and return nothing. If there are no rows, or the first row's own padding is not zero, this writer doesn't zero its padding, and I won't infer a cut from it. I only scan rows that lie wholly inside the readable span: min(height, (readable minus pixels, clamped at zero) / rowBytes). When a cut is found, `readable` becomes pixels + cut*rowBytes and `sizeSound` goes false, so the result is damaged at a row boundary. Spare bits inside the last used byte at low depths are not checked. Compressed data has no such padding, so it keeps the old handling.

Tests need care. The engine test's `tinyBmp` fills every pixel byte with 0x5A, padding included, so it must now zero each row's padding. Otherwise the first row's padding would not be zero, so its BMPs could never look cut at all. A width of 41 gives 123 used bytes and 124-byte rows. The test should place only the header plus ten such rows and expect a damaged file of exactly 54 + 10*124 bytes. Shortening a file after it has been found may also touch how `FoundFileStore::relength` picks its entry. It probably should search from the newest, and that needs a look.